The FAT directory-search test file, and the engine source, header and benchmark beside it, do not match the project's formatting style. Some lines run past the column limit. Small helpers such as DotPairSector's callers, SectorOf, Put16 and IsDotEntry sit on one line. Trailing comments are hand-padded into columns that no longer line up. Running the formatter over these files produces a large unrelated diff, which adds noise to later reviews and makes real changes harder to spot. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning.

Today the tests and the engine do not match the formatter's output. Several things break the style. Signatures like DotPairSector's and calls like the Subdirectory ones with nested initializer lists run well past the column limit. One-statement functions such as SectorOf, IsPowerOfTwoClusterSize, EntryCluster and the destructor of CProfessionalFatRecovery are written on a single line. Trailing comments were padded with extra spaces so they would line up in a column, in the TwoClusterLayout block, the AnchorCase list, the OpenTail fields and the tails_ member. That padding is wider than the formatter's own alignment wants.

The root cause is simply that these files have not had the formatter run over them. Whatever I touch next will drag in reformatting unless I do this first as its own step. So I run the project's formatter over the test file, the engine source, the header and the benchmark, and accept its output. I do not hand-edit toward something that looks nicer, and I do not loosen the configuration so the current layout passes. Either of those would leave the formatter and the code disagreeing again the next time anyone runs it. Keeping this a formatting-only step means reviewers can check it quickly and later logic changes stay readable.

A few spots need a careful look, because reformatting must not change meaning. The hostile-sector test builds a deleted-entry name from two adjacent string literals, "\xE5" and "ELETED JPG". They are split on purpose, so the hex escape does not swallow the following E as part of a longer escape. The formatter puts them on separate lines, but adjacent literals still concatenate into the same eleven bytes, so the entry is unchanged. I also confirm that the initializer lists passed to DotPairSector keep the same entries in the same order after rewrapping. This matters for the GOOD/BAD/PLAIN pictures case and the FAR/EDGE past-the-end case, where the order of entries in the sector is what the assertions depend on.

The last AnchorCase in INSTANTIATE_TEST_SUITE_P wraps a little awkwardly. Its final zero and the closing brackets move to the next line, with the "order reversed on disk" comment trailing after them. It reads slightly worse, but the comment still sits beside the case it describes. I prefer that over reshuffling the test or reformatting by hand.

In the header and engine, only whitespace and line breaks move. ProcessBuffer's declaration wraps, OpenProLog's logName and PrepareSweep's rootAreaSectors_ assignments break after the equals sign, and comment padding shrinks. The benchmark gets the same treatment for Put16, Put32, DirCluster, FileEntries and its printf arguments. No identifiers, constants or expressions change anywhere. Other files the formatter would touch are probably worth including in the same pass, but that still needs a look.

No new test is called for. What pins this down is that the existing suite still builds and passes without any change to expectations. That covers AnchorInference, SplitLongName, the search-sector tests and the randomised hostile-sector loop with its fixed seed. On top of that, running the formatter again over these files should produce no further changes.